Finding the loop's largest positive real-axis crossing recomputes a cosine and a sine for every bin, every time it runs. For a given feedback path the FFT grid never changes, yet the frozen-margin check runs this search over and over on the same grid, for example during held-gain searches across many cases and threads. All that repeated trigonometry is wasted evaluation time. I want the delay factor for a grid worked out once and reused by every search on that grid. The crossing values and frequencies must come out exactly as they do now.

Today `largestCrossing` takes `bins` and `fftSize`. Its per-bin `loop` lambda computes w = 2πb/fftSize and then `std::cos` and `std::sin` of it. It multiplies the path value by e^(-jw) and interpolates sign changes of the imaginary part. The `FeedbackPath` constructor calls it once. `frozenMargins` calls it on every invocation that does not return early, passing `re_.size()` and `fftSize_`. The trig depends only on the grid, which is fixed once the path is built. So every `frozenMargins` call that reaches the search repeats identical work.

I'll put the one-sample delay for a grid into a small struct that holds `fftSize` plus `cosines` and `sines` tables filled in its constructor. `largestCrossing` will take that struct and read the bin count from the table size. That also removes the chance of passing a `bins` that doesn't match the grid. Another option is a static cache inside the function, but evaluation runs on several threads, and keying a cache on grid size is clumsy. Tying the tables to the path that owns the grid is simpler. They are only read after construction, so threads can share them.

`FeedbackPath` builds the tables once in its constructor and keeps them in a `std::unique_ptr` member. The header only forward-declares the struct, so it doesn't pull in the crossing header. A `unique_ptr` to an incomplete type needs the destructor, and any move operations, to be defined where the type is complete. I still need to check that `FeedbackPath`'s destructor is out of line, which it probably is because of the FFTW plan. `frozenMargins` used `re_.size()` and will now use the table size. These should be equal, since both come from `bins`, but I'll confirm it. The frequency formula still uses 8000 Hz and the stored `fftSize`. The cosines and sines are computed by the same expression as before, so a test should pin down that crossing value and frequency match the old per-call computation exactly, both for the path's critical gain and for frozen margins.